Dialog visibility conditions and dialog object properties lose data on a save and load. Only their plain fields are streamed. The visibility rule and the user, production and tool property sets are neither written nor rebuilt on read, and loading a property owner does not reconnect its sets to their group parents. Copies of these parts should own independent copies of the rule and the sets. An empty rule or empty set should be saved as if absent, and saving must not change the object. The object-state check should cover the same contents.

Several small model pieces are also missing. The id-plus-dialog pair has no type description. Conditions cannot create their runtime instance. Node criteria cannot list the node kinds they match. Object properties cannot report the language resources they hold.

Today `DlgVisibilityConditions` and `DlgObjectProps` both install `MetaOperation_AsDefault` for Serialize and for the object-state check. The comments beside those installs say the real handling is still to come. As a result, `mbDiesOff`, `mFlags`, `mDownstreamVisCond` and `mScriptVisCond` go through the stream, but the rule that bit 0 of `mFlags` announces does not. The same holds for `DlgObjectProps`: its flags are streamed, but the three sets those flags name are not. A reader therefore ends up with flags claiming a rule or a set that it never builds. `DlgObjectPropsOwner` likewise serializes with the plain default and never refreshes parents after reading.

My plan is one handler template per class, parameterised on the operation id, so Serialize and the object-state check share one path. Each handler runs the ordinary member operation first. It then, for each part whose flag bit is set, performs the same operation on the owned object through its own class description: `Rule` for visibility, `PropertySet` for each category.

On the reading side, the handler creates the part on demand. `GetRule` builds a `Rule`, hands it the game logic's runtime props when `GameLogic` provides them, and adjusts the rule's flags. `GetProps` builds a set and sets the category bit. The check is treated like writing, because it must not build anything.

For writing, an empty rule, or a set with no keys of its own (`GetNumKeys(false)` returns zero), should look exactly like an absent one. I could strip such empties from the object for good, but saving must not alter what is saved. So the handler stashes the pointers and flags, clears the empty ones for the duration of the operation, and puts them all back afterwards.

On reading, a set that the stored flags do not name is deleted, so the rule "set present only with its bit" still holds. The visibility handler returns the members' result. The props handler reports failure if any part fails, and stops at the first failure. Each new Serialize handler is declared with `MetaDeclareMinSerializedBytes`, as the other custom handlers are.

The owner's Serialize wraps the default. When reading, it calls `RefreshParents` for categories 1 and 2. That gathers the owner's prop groups through `CollectPropGroups`, clears the set's parents, and creates the set only if there are parents to add.

Ownership also changes copying. A copied `DlgVisibilityConditions` must default-construct its `WeakPointerID` base rather than share the source's slot. It must also deep-copy the rule, or free its own when the source has none. `DlgObjectProps` copies by deleting its own sets and importing the keys of each present source set. The header has to declare all of this, along with `kFlagHasRule`, `kCategories` and `Slot`.

Several smaller pieces belong here as well. `DlgObjIDAndDlg` gets a two-member description. `DlgCondition::CreateInstance` looks up a creator by the concrete description in `DlgInstanceFactories` and returns null when there is none. `DlgNodeCriteria::CollectMatchingNodeTypes` tests each registered prototype. `CollectLanguageResources` walks every set for keys whose type is `LanguageResProxy`. These pieces need the `GameLogic` and `LanguageResProxy` headers, and the fuzz seed writer should fill these parts so that the new paths get exercised.

Tests should pin down the following behaviour:
- A filled rule and three filled sets survive a write and read.
- A part holding an empty rule or a keyless set writes the same bytes as one without it.
- After writing, the object's pointers and flags are unchanged.
- Reading into an object that already holds a set not named by the stream's flags leaves that slot empty.
- Copies are independent: mutating the copy's rule or set leaves the source untouched.
- `CreateInstance` returns null when no creator is registered.